Transfers today can only run over plain FTP, so the password and the EDI files cross the network in clear. Operators want to switch on explicit FTPS in the INI file's Options section, and to choose how the server's certificate is trusted: a CA file or a pinned fingerprint. A mistyped switch must never fall back to clear text.

ReadSettings fills the Settings struct from the INI file. Flags like WinXPFirewall go through the flag helper, and the timeout values are read as strings. Nothing reads a TLS choice, so the FTP client's new UseTls, TlsCAFile and TlsFingerprint options never get a value from configuration. I'll add three Options keys: FTPS, FTPSCAFile and FTPSFingerprint. Settings gets the matching fields.

I won't parse FTPS with the existing flag helper, because how it reads a value like "yes" still needs a look. I want the rule to fail toward encryption: FTPS is on for any trimmed value except empty or "0". The CA file and fingerprint are kept as raw strings, and the client handles their format. Passing these settings to the client at connect time probably needs wiring elsewhere. Tests should cover empty, "0", " 0 ", "1" and "yes" for the switch, the full load of all three keys, and a headless run against vsftpd. That run should refuse to transfer when the fingerprint is pinned to another certificate and succeed when only the CA file is given.